The measurement window's channel rows keep pointers to channels after the application frees them, for example on a Get, an open or New, and also while the window is hidden. A row can then draw or read a freed channel. When the channels go away, the rows should go with them.

Today RebuildRows returns early when the form is hidden. Only after that check does it call FreeRows and reset highlightCount_. A hidden form therefore keeps its old TChannelPanel rows, and those hold channels that may be freed before the form shows again. Nothing outside the form can clear the rows either, because FreeRows is private. The main window needs that ability before the application frees its channels, since a transfer dialog can run events while the pointers are stale.

I rename FreeRows to ForgetRows and make it public, so the main window's new LetGoOfChannels can call it next to graphLog_->ForgetChannels(). ForgetRows also resets highlightCount_ and shrinks rowArea_ to zero height at width RowWidth + 10. That way an emptied form has no leftover size or highlight count. RebuildRows calls ForgetRows before the visibility check, so a hidden form holds no rows at all. The header comment needs to say this. A test should confirm that a hidden form has no rows after RebuildRows, and that popupRow_ is cleared.